The diet optimizer's header shows a food's contents spread across long positional lists. Adding an ingredient takes 27 separate nutrient doubles in a fixed order (MS, ME, EE, PB, N_FDA, … vitE). Reading results back means choosing among 27 nearly identical per-nutrient accessors. It is easy to swap two arguments without noticing, and every caller has to repeat the full list. We want an ingredient's nutrient contents to travel as one value, and we want one way to read back any nutrient of the solution. The stored values and the reported results must not change.

Today TMinDMCDietProblem::AddIngredient takes the code, name, proportion, min, max and price, then 27 more doubles, one per nutrient. They pass down to TFeedMixture::AddIngredient and T_Ingredient::SetState, with PDR and NNP_PDR first converted to % of DM. Each nutrient lives in its own T_Feed field (FOutPB, FOutMS, and so on). A private static MixedValue takes a pointer to one of those fields and returns a share-weighted mean. The accessors for K, S, Na, Cl, Mg and the micro minerals, which the mixture does not mix itself, are thin wrappers around it. With this many doubles of the same type, the compiler can't catch a slip in argument order, and every copy path spells out the whole list.

The other files already move to a NutrientProfile held on the feed, indexed by a Nutrient enum. TFeedMixture::MixedValue now takes a Nutrient. The constraint-to-field map becomes an optional Nutrient, with TDN left out because it is derived from ME. So here AddIngredient should take a const NutrientProfile&. The 27 accessors should collapse into one SolutionContent(Nutrient), keeping SolutionTDN because it is computed rather than stored. The private field-pointer MixedValue goes away, since the mixture already averages by nutrient. An X-macro or generated accessors would keep the field layout but not the repetition, so indexing by the enum is the cleaner choice. The comment about DIP and NPN arriving as percentages and being stored on a DM basis still applies, so the implementation has to keep that conversion. The MS = 0 refusal also still passes through.

Callers need updating. SolutionStr now loops over constraint types and uses SolutionContent for the vitamins. Anything else that calls the old accessors, or the long AddIngredient, probably needs a look too. The K, S, Na, Mg, Cl and micro-mineral values not filled in by the mixture's Update are still worked out from the shares. A test should add a few ingredients through the new profile and check that SolutionContent matches the old per-nutrient values. It should also check that the DIP and NPN conversions hold, that a missing figure in a nonzero-share food still yields kNotGiven, and that zero shares give 0.